A data set's stored SQL can change the database when it is fetched. Examples are a CTE that inserts, or anything else that is not a plain read. Fetching a data set, including pulling later packets, should never change the database. A stored statement that tries to write should be refused. Reads run inside a caller's open transaction must leave that transaction usable so it can still write and commit.

Today DataSet::fetch builds its binds and then executes m_sql directly on m_connection. fetchMore calls m_more->fetch(count) the same way. So whatever text is stored runs with full write rights. A statement like "WITH X AS (INSERT ... RETURNING ID) SELECT ID FROM X" returns rows and quietly inserts. A check on the SQL text alone cannot catch every writing form, so I want two layers. The first rejects anything that is not a read statement before it is sent, via sql::requireReadStatement. The second runs the execution under the connection's new runReadOnly. That gives a read-only transaction, or a read-only savepoint inside an already open one, on servers, and query_only on the embedded server, so the server refuses whatever still tries to write. I move the body of fetch into a private fetchRows(binds) so the lambda stays small. fetchMore wraps the packet fetch too, because later packets run outside the original call.

runReadOnly lives on Connection because the old RunReadOnly helper, the lookup in TBrevanto::findTyped and report data sources need the same thing. Nested calls share the outer one. The test should check that the writing CTE leaves the row count unchanged both with and without an open transaction. Inside a transaction, a later write must still succeed and commit. Packet fetches need the same check.